TCImageWindow's setters are written out by hand over and over. Each one compares the new value with the stored one, stores it, then re-lays the traffic-light buttons and content and/or redraws the title bar. The same click-to-action wiring for close, minimize and zoom is also written twice: once when the standard buttons are made and again when a custom button is installed. These copies can drift apart. A new setting or a fix to the wiring has to be made in several places. I want one shared path for both, with behaviour unchanged.

Right now makeStandardButton builds a button, hooks up its rollover refresh, and then runs a switch on ButtonKind. That switch connects clicked to close, showMinimized, or a lambda that toggles between showNormal and showMaximized. installButton holds a copy of the same switch for a custom button that replaces a standard one. The setters for title bar height, the left margin, separation, centering, vertical layout, centering the full-screen button, the full-screen right margin, showing the title and the baseline separator all follow one pattern. Each returns early if the value is equal. Otherwise it assigns the field, calls layoutTrafficLightsAndContent, calls redrawBar, or calls both.

There is no bug to fix. The problem is that the code is copied in many places. If a fourth button kind is added, or the zoom behaviour changes, two switches have to be edited in the same way. Each setter also encodes a choice: does this field affect layout, drawing, or both? That choice is lost in copied boilerplate. It is easy to get the refresh half wrong when adding the next setter.

For the button wiring I am moving the switch into a private connectStandardAction(b, kind). makeStandardButton calls it after the rollover connection and then returns b. installButton calls it where the copy used to be, still after the move and before show(). For the setters I am adding a private member template, applySetting(field, value, refresh). It does the equality check and the assignment, then refreshes based on a small Refresh enum with Relayout and Redraw bits, combined with |. I pass an int instead of a flags type to keep it light. The enum exists only to document what each bit means. A template is needed because the fields are doubles and bools. The helper is a member so it can reach the two refresh calls. Refresh order stays the same: relayout first, then redraw, as the old two-step setters did.

Two setters carry an extra side effect. setTitleBarHeight also updates _cachedTitleBarHeight. setFullScreenButtonRightMargin also sets the _setFullScreenButtonRightMargin flag. Both only happened when the value actually changed. I keep that by checking inequality before calling applySetting. I do not put the side effect after the call, because by then the field has already been assigned. I don't want to add callback parameters to the helper just for these two cases.

Since the template is only used in this source file, defining it there is enough. It does not have to come before the setters that use it. The header needs the declarations: connectStandardAction, the Refresh enum and the applySetting template, all private. Double equality stays exact, as it was before. Nothing in the public interface changes.

Tests should pin down three things. Each setter triggers the same refresh as before: the margin and height setters relayout and redraw, the boolean layout setters only relayout, and the title and separator toggles only redraw. Setting the same value again is a no-op, and it does not set _setFullScreenButtonRightMargin or touch the cached height. Finally, a custom button passed through installButton still closes, minimizes, or toggles maximize depending on its kind, the same way the standard buttons do.